The Chess960 perft test file contains its own loader for the perft reference data, which is stored as "name|FEN|count,count,..." lines. Other test files probably need the same Chess960 positions and expected counts, and each one would otherwise copy this parsing code. The reference cases should come from one shared place in the test support code, so every test reads and interprets the data file identically.

Right now this test file defines a Chess960Case struct holding a name, a FEN and a vector of counts, where counts[d - 1] is the perft result at depth d. Its load_cases function opens chess960_perft.txt under CORVANE_TEST_DATA, skips empty lines and lines starting with '#', splits each remaining line on the first two '|' characters, and reads the counts as comma-separated values with stoull. A function-local static caches the parsed result. None of this is particular to perft, so I want it in support/positions.h behind a chess960_cases() accessor that returns the same data.

Here I keep cases() as a one-line forwarder to chess960_cases(). That way the test bodies that call cases() do not change. This file no longer needs <fstream>. I keep <sstream> for now and will check whether anything else still uses it. The shared header has to export both Chess960Case and chess960_cases with the same field names and the same parsing behaviour, including skipping comment lines. It probably keeps the static cache so the file is read only once. The existing perft tests are the check: they should run over the same cases and pass with the same counts as before.